The per-test results only record wall-clock time. On shared or loaded machines that number is noisy and says nothing about how much work a test actually did, including work on the software rasteriser's threads. We want each test result to also report the CPU time the process spent on it, on Windows as well as POSIX.

Right now the group child times each test with steady_clock, from before test.run until after ResetHostState, and stores that in result.seconds. I want a CPU-time measure next to it. On this Windows platform file I'll add ProcessCpuSeconds, a sibling of CurrentProcessId, and the POSIX file and the shared header need matching versions. The test loop then takes a reading before the run and stores the difference in result.cpuSeconds. That field probably needs adding to TestResult and carrying through the event stream, which I still need to check. Sampling per thread would miss the rasteriser's worker threads, so I'll sample the whole process.

GetProcessTimes returns kernel and user time as FILETIMEs counted in 100 ns ticks. I'll join the high and low words into a 64-bit value and add the two. Converting the sum to double with a 1e-7 factor gives seconds. If the call fails I return 0.0, so the difference is simply wrong for that test rather than throwing. A test should check that the value never decreases and that it grows during a busy loop.